The peak-locking step in PitchShifter picks the bin nearest each peak position by calling std::nearbyint, a library call on a per-frame path. Elsewhere the shifter rounds phase advances with a cheap local helper. Bin picking should get the same fast, consistent rounding without the library call.

Today roundToWhole sits in an anonymous namespace in this source file. It adds 1.5 × 2^23 and subtracts it again, which rounds to a whole number with ties to even, as nearbyint does in the default rounding mode. Values with magnitude at or above 2^22 pass through unchanged. Because of the anonymous namespace, PitchShifter::lockPeakPhases cannot reach it, so it still calls std::nearbyint on knotX to choose a bin before clamping to the range 0 to bins_ - 1. I will move the helper into a header as an inline function in halcyra::shifter, keep its logic the same, and widen its comment to cover bins as well as phase advances.

Then I delete the local copy here, so that one definition, from the header, serves both callers. This file probably needs to include that header, and any call here that used the unqualified local helper needs a look to confirm it now resolves to the shifter one. Bin positions are far below 2^22, so the fast path always applies to them. Tests should pin down that roundToWhole matches nearbyint on half-integer ties and on negative values. They should also check that the chosen bins in lockPeakPhases do not change.